The corruption sweep test is too slow when the suite runs under an emulator, because every probed offset starts the program again. Emulated builds should probe a thinner but still representative set of offsets. Sanitized builds should also keep varying which bit gets flipped, not just thin the offsets.

Right now the sweep's `kStride` is 1 normally and 8 under `VELK_SANITIZE_BUILD`. There is no case for `VELK_EMULATED`, so an emulated build sweeps every offset. Each offset is a separate run that starts the emulator, so the total time is far too long. I want a third branch for emulated builds with a coarser stride, 13. The final `kLastBytes` (the last cipher block and tail) are still always swept, so the end of the file keeps full coverage. The `kHangSeconds` timeout stays as it is, although slow emulator startup is probably part of the time budget and may need a look.

The sanitizer stride of 8 is suspicious. If the flipped bit is picked from the offset, as the "each bit in turn" intent suggests, a stride of 8 probably lands on the same bit every time. A stride that is coprime with 8 cycles through all bits. That is why I choose 7, and why 13 for the emulated case. This only changes a constant, so the check is that emulated runs finish well within time. Other tests also get smaller sizes under `VELK_EMULATED`, such as the agreement bytes and the big gzip member.